In the result browser's folder tree, every folder shows the generic "other" file-category icon. Folders look just like unclassified files, so the tree is hard to scan. Folders should show a proper folder icon that matches the platform style.

Right now CResultFolderModel::data answers Qt::DecorationRole for column 0 by building a QIcon from the ":/image/FileIcon/other.png" resource. That is the icon for files whose category is unknown. Reusing it for folders was probably a placeholder, and it makes folder rows look the same as stray files. Since no folder image is available among the FileIcon resources I'm drawing on, the simplest fix is to ask the active style for its directory icon with QApplication::style()->standardIcon(QStyle::SP_DirIcon). That icon also follows the desktop theme. This needs the QApplication and QStyle includes. The call needs a live QApplication, which the model only uses inside the GUI anyway. The display and check-state roles stay as they are.

To check the result, the GUI bench already builds the tree offscreen. I'll add an optional screenshot directory argument that saves grabs of the result table and the expanded folder tree. That lets me confirm the icon by eye, alongside the existing row-count and RSS output. A model test could also assert that the decoration for column 0 is non-null and that other columns return none.